The per-row lighting value at a span's leftmost pixel in the textured batch is computed differently from the affine batch. It takes a correction at the long edge's end, then adds a separate step back by the pixel offset. The lighting should be seeded the same way the affine batch seeds its values at the leftmost pixel, so both paths agree and the per-row work is simpler.

In `TextureBatch`'s LIGHT block I currently compute `fraction` from `first`, the long edge's end. For each channel I then add `SpanCorrection(lightDx[...], fraction)` to `lightEdge[c]` and add `back * dx`, where `back = left - first`. The affine batch is being moved to take its fraction at `left` directly. The reasoning: (d/dx × (fraction + 256 × (left − first))) >> 8 equals the old correction plus (left − first) × d/dx, because the 256 × d/dx × (left − first) term passes through the shift whole. I mirror that here. `fraction` becomes `Words(left) * 256u - ...`, and the `back` and `dx` temporaries go away. That leaves one correction per channel, written to `table.light[c][k]` as before.

What I still need to check is range. The fraction now carries the whole-pixel offset, so `SpanCorrection` must not overflow its intermediate product for the widest offset and largest `lightDx` that occur, including a negative `left − first` if that can happen. A test should compare the old and new seeds per lane, for spans where `left` equals `first` and where it differs. It should also confirm the textured and affine batches produce identical leftmost values.